When the host shrinks the plugin window to nothing (0 by 0), the scaled editor should keep its last good scale. It should not collapse to a degenerate zero scale, and it must scale normally again once the window is given a real size.

The editor probably derives its content scale from the host's size divided by the natural layout size. A 0 by 0 host then yields a zero-factor transform on the surface's content. That transform can't be inverted, so mouse mapping and painting would likely break. It might also be saved as the new setting. The fix is to treat an empty size as "no information": the editor still follows the host to 0 by 0, but the scale computation leaves the previous transform alone. I'd rather do that than clamp to some minimum scale, which would invent a value the user never chose.

The test should store a 200 setting and open the editor. After shrinking the host to nothing, the editor size should be empty and the content transform should still be scale 2. After resizing to 744 by 480, the transform should be scale 0.75, which shows recovery works. I should also check whether a size where only one side is zero takes the same path.